The chunk sizes for devices without page programming are hard-coded in a helper that special-cases the ATtiny12 by its id. These sizes should come from each device's entry in the device catalogue, like the page sizes already do. That way adding or correcting a device means editing one row, not scattered id checks.

Today FlashBlockBytes and EepromBlockBytes use the device's page size when it has paged memory. Otherwise they call FlashChunkWords(device.id) or EepromChunkBytes(device.id). Those are inline helpers in the memory-blocks header that return 4 for kIdAttiny12 and 32 for every other id. The id comparison is the real problem: knowledge that belongs to a device lives outside the device table. The table already carries flashPageWords and eepromPageBytes, so the natural fix is to give each row flashChunkWords and eepromChunkBytes columns and read them directly, cast to uint32_t the same way the page fields are. That beats keeping the helpers and only changing their bodies.

Other code has to change too. The core's WriteFlashChunks and WriteEepromChunks must read the new fields. Then the helpers and the DeviceGroups include can go. A test should check that every non-paged device has nonzero chunk sizes, that the ATtiny12 row keeps 4, and that the sentinel row has zeros. The zero case matters because a zero chunk size would divide by zero in CeilDiv.